The tab-group test file has more scaffolding than it needs, and some of it hides problems. It has a hand-written class to capture standard output, a per-test temporary directory plus a cleanup slot, and helper members that only forward to each other. One check reads a view's internal index instead of the line the user actually sees. The key-window test quietly skips when the window never becomes active. I want the file trimmed to the essentials and the assertions made stricter, so that a real regression fails loudly instead of passing or skipping.

The fixture today owns a `std::unique_ptr<QTemporaryDir>` and a `PreferenceStore`. `init` recreates both and `cleanup` tears them down in order. A private `makeMainWindow` member builds `MainViewServices` and wraps an `AuthorizationLockView` in a `HostWindow`, and `init` assigns a lambda that forwards to it into `m_windows.makeMainWindow`. `viewOf` is a static member with no need for the fixture. `CapturedOutput` exists only to swap `std::cout`'s buffer and restore it in its destructor. None of this is wrong, but most of it is ceremony.

For isolation, one `QTemporaryDir` held by value for the whole object is enough if each test gets its own ini file. A counter bumped in `init` names the files 1.ini, 2.ini and so on, which keeps the original guarantee that a value left by one test cannot leak into the next. Member order matters here. The store is declared after the directory, so it is destroyed first, and the `cleanup` slot can go. I'll put the window-building code directly into the lambda in `init`. It reads `m_store.get()` when it is called, so it always picks up the current test's store. `viewOf` becomes a free function in the anonymous namespace.

For output capture, an `std::ostringstream` plus `qScopeGuard` that restores the old `rdbuf` does the same job in two lines. The guard also runs when a `QCOMPARE` fails and returns early, just as the destructor did. So std::cout is never left pointing at a dead stream, and the final comparison can read `out.str()` directly.

The real weakness is the assertion on the third window. Comparing `winIndex()` to 3 tests a number the user never sees. I'd rather check the `animalLine` label's text together with `hostWindow()`. Setting `PreferenceKeys::intKeyToggle2` to 1 before building the group probably makes that line show its full form. The check then becomes "🐱🐤3", which covers the index, the preference and the rendering at once. The label in the accessor part no longer needs heading text, because nothing reads it.

In the activation test, `QSKIP` when `qWaitForWindowActive` fails hides any breakage in `WindowSystem().keyWindow()` behind "platform does not activate windows". I'll make it a `QVERIFY`. That is stricter: an environment that truly cannot activate windows will now fail rather than skip, and I accept that because the test is meant to run where activation works. The sibling test files get the same tidying, with structs instead of class-plus-public, no cleanup slots and ranges algorithms, so the suite stays uniform. I should check that `<QScopeGuard>` is included here and that `<sstream>` still comes in through the existing includes.

The tests still pin down the same behaviour. The accessor reports its host window, or nullptr for a loose widget, exactly once after events are processed. `listAllWindowTabs` prints "No tab group found" when there is no group, then one tab count per view as the group is built, then each tab's title, including an empty one and "メモ". In addition, the last view now reports its host window and its visible animal line. The activation test requires the key window to be the group's current window.